The entry screen and its tests take the session and the database form as separate arguments, and File_Open pulls the terminal configuration out of the database. Configuration should be held and passed on its own, and screens should accept the terminal's parts as a single bundle.

Today this test fixture opens files with File_Open(*terminal.db, terminal.exeFile()). It builds each Tvelmora02Frm from terminal.session, *terminal.db and the dialogs. The selection screen does the same and then reads the configuration back through m_db.config(). That ties the configuration to the database form, so every screen has to thread the session and the database through by hand. I am changing File_Open to take the configuration explicitly alongside the database. The form constructors take the fixture's terminal.parts() bundle in place of the loose session and database references.

This fixture only needs to follow. It passes terminal.config to File_Open and terminal.parts() to the form, and leaves the preset GrpID, DocID and ScrnID as they are. Every other test that constructs Tvelmora02Frm or Tvelmora01Frm, or calls File_Open, needs the same edit. The fixture's parts() probably has to hand out the same config object that File_Open fills. Otherwise the form would read a configuration that was never loaded. The existing tests should keep passing unchanged, and that is the check that loading still reaches the screens.